A single client address can currently fill the whole shared budget for request bodies that arrive without a session, so one peer holding a few slow bodies open can lock every other anonymous client out. Each address should hold only a share of that budget, while many addresses together can still use it all. The existing end-to-end test of that budget sends every held body from one address, so once the share applies it would stop checking the whole budget. It should keep checking that budget, with bodies spread over several addresses.

Today the test `BeyondTheirBudgetTogetherTheyAreRefusedWith503UntilOneEnds` sets "Max Request Size" to 4 MiB and opens sessionless 1 MiB binary Logon bodies through `Connect(server.Port(), 30)`, all from the default loopback address. Once the host caps each address at a share of the budget, those connections would be refused at the share, not at the full budget. The test would then no longer pin down the behaviour its name describes. I give each opened socket its own source address, `127.0.0.` plus 20 plus a running `sources` counter, passed as the third argument to `Connect`. The host-level test in the other file does the same with its own base, so the two read alike. I could raise the budget or shrink the bodies instead, but that would mix the per-address share into this test. Keeping one address per body keeps its meaning clear: the full budget, 503 before the body is read, a valid session still read whole, and a place freed when one ends. The comment above the test should say why the addresses differ. Binding to other 127.x addresses probably relies on the whole loopback range being usable locally, which is worth a look on any CI host.

Separately, `PlainRequest` here spells out the binary request head by hand: the "VXBM" text, three version and flag bytes, an empty `ClientId`, the service name and the operation. The session-first tests repeat the same sequence, so I move it into a shared byte-builder helper that takes the service and the operation. Both tests then call it, and the header layout lives in one place if it ever changes.

The per-address share itself needs its own test: bodies from one address are refused after that address's share, while bodies from many addresses fill the budget whole.